Several tests in the suite are redundant or brittle. They either recompute what the code under test does or repeat checks that other tests already make. One example is the clock-window test that rebuilds a hex string from the last input report to predict the label. Trim these tests so the suite stays focused without losing any behaviour it pins down.

In the clock window tests, UnansweredClockReadShowsTheLastReportAsHex silences the port, clicks the meter-time label and ticks the timer. It then rebuilds the expected label text by formatting bytes 1 to 6 of the last input report as upper-case hex, with "/", " " and ":" as separators. The test mirrors the formatting logic instead of stating a fixed expectation. It also depends on whatever the connecting tick happened to leave as the last report. That makes it fragile and of little use as a check, so I drop it rather than rewrite it around a hard-coded report.

The same cleanup touches related suites. The keys test that looped over kPlainKeys to check "send at release only" overlaps with AnyButtonOnAnyLabelPressesTheKey. Adding an assertion there that no command goes out on press keeps that guarantee. In the setup panel, CalibrationEntriesAsWritten and CalibrationNotANumberThenCancelWritesNothing overlap with neighbouring calibration tests, so they go. The remaining tests in this clock file stay as they are.